The simulated device accepts the wrong initial synchronization mark. When no mark is set, it also takes the package's host-exchange startup mark besides the tile count / 64. The real loader never sends that mark unless it is the one chosen, so a simulated load can succeed where real hardware would time out. The simulator should take exactly one mark: the one set, or else tile count / 64. Separately, tests cannot tell memory the host never wrote from memory it wrote zeros to. They need a way to fill a tile's unloaded memory with a chosen byte.

Today the expected-marks helper returns a list. With no sync_mark set, it holds the tile count / 64 and, when the known application has a nonzero host-exchange startup mark, that mark as well. That is why the error text can read "expects 2 or 5". KnownApplication copies startup_mark from the package in know_application for this. The behaviour is too lenient. The "load" command sends either its --final-mark or the tile count / 64, and never the package's startup mark. A simulator that also takes that mark would hide a loader that sends it by mistake. I will remove startup_mark from KnownApplication and stop copying it. The helper becomes expected_sync_mark and returns one value: sync_mark if set, otherwise tiles / 64. varnel-sim should set sync_mark to the mark of the command it serves. That keeps the decision in the one place that knows the command, so the device does not have to guess from the package.

The test table changes to match. With startup mark 5 and no scenario, mark 2 is taken and mark 5 now fails with "expects 2". The "2 or 5" case goes away. A set mark of 9 rejects 5, and it also rejects 2, the tile count / 64, even with no startup mark. The load command test puts startup mark 3 into the package. It then checks that the last 0x302c write before the transport is unmapped is the --final-mark value or 1, and that a device fixed on 5 times out on other marks.

Separately, I am adding SimBehaviour::unloaded_memory, an optional byte that fills a tile's memory before the bootloader writes it. When it is unset, memory stays zero and pages stay untouched. A test should set 0x5a and load tiles 0 to 64. It should then check on tile 7 that the bootloader word is there, that the last frame's zeros at 0x4c010 + 1980 read 0, and that words past the frames, up to 0xe8000 - 4, read 0x5a5a5a5a.